The discharge notice list, and likewise the clearance and stay windows, should always be unloaded when closed, whether by a button, Esc or the close box, so each opening starts fresh. The caller must still be able to read the chosen notice afterwards.

Today, ShowDischargeNotice holds a QPointer to the form instance because the close box unloads the form immediately, while "&Select" and "&Close" only call done() and leave the instance alive. The caller has to guard against a dangling form and default the choice when it is gone. That is fragile, and the exit paths differ. I want one path: the buttons and Esc call forms::Unload(this), and closeEvent accepts after Form_Unload. Because the form then no longer exists, I make idNum_ and valid_ static, so the choice outlives the instance until the next opening. ShowDischargeNotice then reduces to showing the form, unloading it and returning the static Valid() and IDNum(). The header example needs the same change.

frmRRStay and frmClearPatient get the same treatment: reject() unloads and closeEvent accepts, so a window dismissed with Esc probably no longer comes back with stale contents. Tests should pin down four things. Select yields true and the row's admission number after unload. Close, Esc and the close box yield false and an empty number. Reopening reloads the list.